The telnet road's entry point for incoming bytes has a generic name and comment that suggest it handles everything received. The console form calls it only on the proxy road. The name and its documentation should say that it drives the proxy exchange. They should also say what happens to proxy bytes versus host bytes, so callers route blocks correctly.

When ChooseReceiveRoad picks ReceiveRoad::Proxy, MAIN_CommPortTriggerAvail passes the block to FTelnetRoad.Received and carries out the SessionActions it returns. Received hands the data to negotiation_->Receive while Negotiating(), and otherwise deals with the block itself, starting with a zero-length check. The name reads like a catch-all receive handler, and its comment says only "the proxy's; afterwards the host's". It does not say that proxy replies are consumed and never shown. It also does not say that bytes after the proxy's final reply in the same block go to the console. I'm renaming it to ProxyNegotiate and spelling that out in the declaration's comment.

I'm not splitting it into two methods. One entry point that still forwards host bytes once the tunnel stands keeps the caller's single Proxy case simple. The rename changes no behaviour. Every caller has to follow it: the console form, and the Play helper in the scenario tests that feeds a block split at a cut point. Other callers still need a search. The tests should keep pinning down the split case: a proxy reply and host bytes that arrive in the same block, or across two blocks, must produce the same console output.